The export's second sheet, «Сведения», does not say enough about each data row. It gives no date. For logger records it cannot show the globe temperature as the logger measured it, because the first sheet, like the logger table, shows tш below tв as tв. It also does not mark a record that holds no measurement, and it leaves out the work category. The figures on the first sheet should go into the workbook as real numbers on any computer, whatever its locale. Today the computer's locale decides whether a value becomes a number or stays text.

At present the first sheet's cells are chosen by reading each formatted text back through the locale. The old test pins this down. Under Russian, "23,5" becomes a number and "23.5" stays text. Under English it is the other way round. So a workbook made on one computer can end up with its figures stored as text. That is wrong for a spreadsheet someone will compute with. The value is already a number when it is written, so there is nothing to gain by formatting it and parsing it back. I want each value written as the number it is. Only what has no number stays text: "--" for a missing value, "∞" for an infinite one, and the time. The locale-reading test and the xlsx include it needed go. In their place comes a test run under Russian, English and German that sets the default locale and exports a single reading. It checks that B3 to E3 are numbers (23.5, -0.1, 1234.5, 0), that H3 with NoTenths is NoNumberText, that J3 with an infinite held W is "∞", and that A3 is the text "01:00:00".

The details sheet needs more than it has. A live session can cross midnight, and logger records span days, so a time alone does not place a row. I add a «Дата» column before «Время». For records the first sheet has to keep matching the logger table, which shows tш below tв as tв. Changing that would break the match with the device, so instead the details sheet carries a column «tш по прибору, °С» with the value as measured. It also gets a column «Измерение» that says whether the record holds a measurement at all. A record without one shows no values on the first sheet, so the reader needs to be told why the row is blank. These two columns only make sense for records, so the live page has seven columns.

The identity has moved to session facts plus a separate point. The test now calls SetFacts once and, on the live page, SetPoint for each point. The category is now a session fact too, so the captions should include «Категория работ». I check it against the first entry of CategoryNames rather than a literal. The number of caption rows is therefore no longer fixed. Instead of reading rows 2 to 14 and starting the table at 16, the test scans from row 2 until it finds "№" in column A, bounded at 40 so a missing header cannot loop forever. It then compares the table from that row. The last row is header plus 3.

The test becomes data-driven over the two pages. On the live page there is one reading with no point yet, then one at point 1 and one at point 2. The expected rows keep their sheet rows 3 to 5, gain the date 13.12.2026, and keep times with seconds.

On the records page I download three logger entries at 09:00, 09:01 and 09:02 on 13.12.2026 and assign minutes 1 to 2 to point 2. The first record stays "не указана", which shows that a record outside the assigned minutes has no point. The second has tш 24.0 below tв 25.0. The third is all zeros, so with RH and tв at zero it is no measurement. The expected measured tш values are "26.2", "24" and "0", and the expected «Измерение» values are "есть", "есть" and "нет измерения". Record times show no seconds.

I also check the first sheet for the records page. F4 must read 25.0, which is tш shown as tв. B5 must be NoNumberText, because a record without a measurement has no values.

Other tests still need a look, probably wherever the identity, ThcData or the category combo were used, since the session model changes around this.